In the IE007 arrival event code, the endorsement details (date, authority, place, country) are handled twice. A transhipment carries them, and so does an "other incident". Each copy reads the same four XML fields and writes them back with the same rules: only non-empty trimmed values are set, and the country is uppercased. The two copies can drift apart, so a fix to one can easily miss the other. I want one shared way to read and write an endorsement, used by both the transhipment and the incident. The XML produced and the fields read must stay exactly as they are now.

Today ZdarzenieIE007::SetXML reads the endorsement in two places. When pola.przeladunek is set, it pulls DataAdnotacji, WladzeAdnotacji, MiejsceAdnotacji and KrajAdnotacji from the transhipment group p into pola.data_adnotacji and the three fields beside it. When pola.inne is set, it pulls the same four names from the incident group i into pola.inne_data, inne_wladze, inne_miejsce and inne_kraj. GetXML mirrors this. For each group it calls UstawDate with the date, then UstawNiepuste for authority and place, then UstawNiepuste for the country after toUpper. The field names are identical across both groups, and so is the write order.

The cause is plain duplication. The endorsement is one concept that appears under two parent nodes. Because it is spelled out by hand each time, the rules could drift: trimming through UstawNiepuste, uppercasing only the country, and dating through UstawDate. I plan two small file-local helpers next to UstawNiepuste and Usun, one to read the four fields and one to write them. Each takes the group and four strings. The reader takes out-parameters, and the writer takes the group by value, as UstawNiepuste already does, so it writes through to the same node.

I considered a small struct for the endorsement, or reworking PolaZdarzenia so each group owns one. That would ripple into the UI, which binds its line edits by object name to members such as data_adnotacji and inne_data. The table in the boxes code maps names to pointers to these separate QString members. Keeping the flat members and passing references leaves that binding untouched. A struct would be tidier, but it means a wider change than the duplication deserves. I also considered the new Group::SetOrRemove, but it does not fit here. The current writes never remove a field and they trim, while SetOrRemove removes the field when the value is empty and does not trim. Using it would change behaviour.

For edge cases, the helpers must keep order and semantics exactly. The date still goes through UstawDate, whose handling of empty or malformed dates I leave alone. Authority and place are still skipped when blank after trimming. The country is still uppercased before the emptiness check, and since uppercasing cannot make a blank string non-blank, the check behaves as before. Whatever the surrounding code does to the incident and transhipment nodes before rewriting them is not part of this change. The incident's Opis is still written first with its left(350) cut, and the transhipment's Znaki and Kraj are still written before the endorsement. Containers are still read and written after it, as now.

Nothing outside this file needs to change for this refactor. The helpers sit in the anonymous or file-local area with the other utilities. The boxes and Group changes that go with it are separate cleanups. They happen alongside but are not required by this.

A test should round-trip both groups. Fill the four transhipment fields and the four incident fields with distinct values, including a lowercase country and padded whitespace, then call GetXML and SetXML. The values should come back trimmed with the country uppercased, and each group should receive only its own values. This also catches swapped arguments between the two call sites. A second case leaves authority and place empty and checks that those elements are absent from the XML.